Adding a place through the add command should not put data.db at risk. Today the command rewrites the whole file from what it read. Because a rewrite would drop lines the reader cannot parse, it refuses to add anything while such a line exists. A place that another writer added in the meantime could also be lost. Adding should leave every existing line in place, broken or not, and just put the new place on the end. The chosen place's latitude and time zone should also be stored with a "." decimal mark, whatever number format the user has. Then the settings read back the same on any machine.

Right now the add path builds the whole list and writes it back to data.db. The command therefore has to protect lines the reader skipped. It does this by stopping with exit code 2 and an error mentioning "okunamayan 1 satır", and it leaves the file byte-for-byte unchanged. That means one bad line blocks every add until someone edits the file by hand. A full rewrite from a list read earlier can also overwrite a place that another writer appended meanwhile. Keeping the refusal would fix neither problem. So I want the add to take the file's lock, read to check that the file is usable, and then append only the new line. Lines it cannot parse stay as they are, and so do newer ones. The reader will report skipped lines by line number rather than as a bare count, which helps when naming them.

The stored numbers have a similar problem. The command writes bTz and bEnlem in the user's locale, so I see "5,75" and "27,7172". The program reads these back as numbers, and the settings side will treat a broken place as a whole to fall back on. A fixed "." format removes any dependence on the user's locale, so the expectations become "5.75" and "27.7172". bBoylam read through SayiOku should still come out as 85.324.

In this test file, the block that appends "3|eksik" and expects a refusal has to go, because that outcome is no longer wanted. The cases that must not change are still covered: a directory standing where tmpdata.db would go still leaves the file and bSehir untouched, and a missing file is still handled afterwards. A check that an add keeps an unreadable line intact probably belongs with the data-file tests; I still need to confirm that one covers it.